The buttons, check boxes and radio buttons in the Configure dialog, and in the main, output and month windows, cannot be reached from the keyboard with an Alt+letter access key. Keyboard users must tab through every control to reach them. Each of these controls should get an underlined access key in both English and German. The visible words and the example dates must stay as they are. The tests that check these captions should go on checking what the user reads, and should not fail because a caption now carries an access-key marker.

In the Configure tests I compare widget captions straight from text(). That covers the three separator radio buttons, optSeparatorIsDash, optSeparatorIsSlash and optSeparatorIsDot, and the chkHyphen check box. The separator buttons show example dates built from the chosen order, such as "2012.12.31" or "31.12.2012". chkHyphen shows the German "Divis in Ordinal und in ISO-Woche Daten". Once these controls get access keys, text() returns the caption with an ampersand in it, so every exact comparison breaks even though the user still sees the same words.

Changing each expected string to include the ampersand would be wrong. It ties the test to where the marker sits in each language, and that is a choice I may want to revise. It would also break the check that the example dates do not depend on the language. So I want a small shared helper, Plain, that strips the mnemonic marker from a caption. I wrap only the captions of clickable controls in it. Label texts such as lblDateFormat and the window title stay compared as they are. The main, output and month window tests need the same treatment for cmdCompute, cmdCopyOutput, cmdShowHideISOorLPM, chkWithYear and the German button table, so the helper belongs in shared test support and not in this file.

One edge case is a caption that really contains an ampersand, which Qt writes as "&&". The helper should turn that back into a single ampersand and not drop it. The example dates are made only of digits and separators, so a marker placed in front of a digit must still strip cleanly to give "2012.12.31".

The tests should pin down that the readable caption keeps its exact wording in both languages after the language switch. They should check that the date examples still follow the chosen order and separator, and that the copy button's text still flips between its two wordings. I will still need to confirm on the production side that each translated caption has one distinct access key per window, but the tests only check the plain wording.